The database-watchdog test feeds its post-restart spot through a convenience entry point on the application object, not through the component that really filters incoming DX cluster lines. The test should push the line through the real filtering path, so a restarted connection is proven to store spots as production does.

Right now the watchdog test breaks the database connection and checks that the restart recreates tblSPOT. It then hands a single FT8 spot line to app->incomingDxcLine and polls for the row. That helper is a shortcut on the app object. It sits next to the real path and can drift from it. In the option-menu test, the real DDE link timer, tmrTarnLog_Timer, is already driven in place of a similar shortcut, ddeSendQueue. I would rather call the component that owns the behaviour than keep app-level forwarding helpers alive just for tests.

So I route the line through app->lineFilter().FILTER_DXC_BY_FREQ. That function probably takes the line as a non-const QString reference, so I bind the spot text to a local QString first instead of passing a literal. The polling loop and the count query stay as they are. The test still has to pin down that, after the restart, a line entering through the frequency filter ends up stored in tblSPOT.